When the kernel reports a "change" event for a power supply, the sources should pick up that supply's new values straight away, with no wait for the next tick. A plain change of values should not trigger a new look at the power-supply folder. However, an event for a supply that the last scan did not fully read, such as a battery put back into its bay, should bring that battery in at once rather than several ticks later.

Today the tick re-reads the values that move and looks at the folder again only once every kTicksPerRescan ticks, so a reading can lag behind what the kernel has already announced. I want the change event to act on the named supplies. Rescanning on every event is the obvious option, but events are frequent and mostly carry new values only, so a full look at the folder each time wastes work. Re-reading only the named supplies also has a problem: a supply the last scan skipped has nothing to re-read. So the scanner needs a knows() check. It returns false before any scan. It also returns false when the named folder is missing from the entries, or when its entry is a system battery or UPS with present at 0. For a name it knows, the values are refreshed in place. Otherwise a rescan follows.

The test should pin down both paths. I set up a laptop whose BAT1 is typed Battery but reports present 0, then raise BAT0's capacity, add a UPS folder, and send an event for BAT0. It must produce exactly one report. The new capacity must show in the registry (the test expects 1800). The source count must stay at one, which proves the UPS was not found and so no rescan ran. Then I give BAT1 a charge battery's attributes and send an event for it. Because the last scan did not fully read it, a rescan must happen, and the count must rise to two.